Table file block buffers keep their bytes inside a memory stream that carries a read/write position, which every caller has to set and restore. Blocks should instead be plain byte blocks whose data and size stay correct through every resize and copy, and a reused block should still come back fully zeroed.

Today `AllocateBlockBuffer` handles the two sources of a buffer through the stream's position. A buffer taken from the free list is rewound to 0 and zero-filled. A fresh one has its position moved to the stream's end. The position exists only because the bytes live in `BlockStream`. I am giving `TBRNTableFileBuffer` its own byte array, with `SetBlockSize`, `ViewBytes`, `Data()` and `GetSize()`, while a stream-backed subclass keeps a stream. After that there is no position left to maintain.

So the fresh branch goes away. A reused block is cleared with a `memset` over `Data()` for `GetSize()` bytes. I guard that with `GetSize() > 0` because an empty block may have a null data pointer. For a stream-backed buffer, `Data()` has to be the stream's memory, or the zeroing misses.

Several other places need the same treatment:
- `Assign`, `WriteHeader` (which grows an empty block to 4 bytes) and `ReadHeader` have to move to the byte array, along with `FlushToStream`.
- The block table's slots become buffer pointers.
- The test helpers copy row images through `Data()`.

A test should pin down what happens across grow, shrink, empty, header-on-empty and reserve steps: kept bytes survive, new bytes read as zero, `Data()` tracks the stream, and `Assign` copies every byte.